The table demo cannot yet picture most of the table's newer screens. It has no shots of the prop bar with a prop's tool tip, the buy dialog, a gift in flight between two seats, the leave-request dialog, or the dialog where another player asks to leave. In a match room it shows only the remaining-tables dialog, never the match information band in its states or the match start sliding in. The seats also show no avatars, and the match shot still needs a whole-panel repaint as a workaround. These shots are wanted so each screen can be checked by eye.

Today the demo seats four users by name only, feeds a chat, and `ShowScreen` knows phrases, signal, options, qrcode, prompt, certificate, animations, usermenu and chatshot. `ShowMatch` takes only a team-list file name. It feeds a record, teams, tables and a status block, then always shows `CMatchRemainTableDlg`, after calling `GetFacePanel()->update()` because band repaints were not made yet. The certificate shot sets its match name on the dialog through `SetMatchName`. None of this reaches the prop bar, gifts, the leave dialogs or `CLE_MatchInfoPrompt`.

For the new screens, each seat needs a face id and a gender so the seats draw avatars. The own user also needs a fresh `OnEventUserEnter` at `OwnChair`, because the kernel's first enter named a different chair. Props have to exist before the bar can show them, so `ShowHand` queues `OnPropInfo` and `OnUserPropChange` for every entry of `LocalGifts`. The props shot moves the pointer onto the second cell with a synthetic mouse move. It then shows the tool tip itself after the ready delay plus a short rest, because a window with no window manager is never active and Qt then shows no tool tip of its own. The buy-prop and leave-request screens open modal dialogs, so `SignalReadyLater` has to be called before the call that blocks, or the ready file would never appear. The gift is queued through the test feed, late enough to be caught in flight near the animation's shot time. The leave answer waits a fixed delay before signalling, so the count-down has visibly started.

For the match, I am grouping the team-list file, the panel state and the slide file into one `MatchShot` and passing it through instead of adding more loose captures. The record's config uses `MatchConfig::ModeTeam` for hands, rounds and finished. The status carries duration, promotion and cut-off figures, and the rule kind switches when the panel is staged. `ShowMatchPanel` clears the table as it looks between hands. It then gives the band a `FakeMatchUserItem` on the first team, with flags chosen by state, sets the own rank, and calls `ShowRoundInfo`, which is given 0 instead of 9 when finished. The user item is static because the band keeps the pointer. The message state calls `ShowMessage` sliding from the bottom. For the slide picture I step `Update` a fixed number of ticks and save the display window's back buffer directly. I do not screenshot on a timer, because a timer-based shot is not reproducible at half way.

When no panel is asked for, the plain shot keeps the remaining-tables dialog. It now also sends `OnMatchReady` to offer the next sign-up and hides the action buttons, as happens between hands. The whole-panel repaint goes away, on the assumption that the band now repaints itself. That assumption still needs a look in the face panel.

The certificate now takes its match name from `GetMatchInfo()` through a staged config, so the shot follows how the dialog reads it. The game dialog's header has to declare the match and prop handlers, and `CLE_MatchInfoPrompt` must expose `ShowMessage`, `Update`, `SetMatchUser` and `ShowRoundInfo`. The view must expose `GetMatchInfoPrompt`, `HideTimersAndPopups`, `GetGuiManager` and `GetDisplayWindow`. `CPropertyDlg` must expose `GetItemRect` and `OnItemClicked`. The usage text and the argument parsing gain `--match-panel` and `--slide-picture`.

Edge cases: a missing face panel or prop bar must not crash the props and buyprop shots, and `ShowMatchPanel` returns if there is no band. Unknown panel names fall through to the team path with non-team config, which is harmless. Tests should pin down the band's geometry and its stacking between the conceal cards and the start button. They should check that clicks still reach the own hand under the band, and that the certificate's share saves a bitmap of its size and puts the same picture on the clipboard.